Parsing JSON text from a string is written out again and again across the web front end. Some files have a local ParseJson, some a ParseObject or ParseArray, and others parse inline with a Json::CharReaderBuilder. The copies are nearly identical but have drifted apart. One of them throws InternalError when no reader can be made, and another does its empty-text check in a different order. I want a single shared way to turn a string into a Json::Value that every caller uses. That keeps the empty-input and parse-failure behaviour the same everywhere and removes the json/reader.h boilerplate from each file.

In this file, ParseJson refuses empty text, builds a CharReaderBuilder and a CharReader, and calls parse over the string's data range. The error text is thrown away. ParseJson is used in three places. ProcessingRecord uses it to decide whether the stored value is an object it can build on. MayHandle uses it to read the record's "identify". AckSetParm uses it to check that the body holds a non-empty "setparms" array. The other files repeat the same pattern with small differences. The equipment file checks empty text first. The routes file also throws InternalError when the reader is null. Several files parse inline, and the usr_context, maintenance-source and auth files each build their own reader. None of these copies uses the error string.

I plan to put one ParseJsonText(text, out) in a common json_text header and have every caller include it in place of json/reader.h. Each caller keeps only its own shape check, such as isObject or isArray, and its field checks after the call. A wrapper like ParseObject or ParseArray that adds a shape check can stay as a thin wrapper, but this file's ParseJson has no shape check and goes away entirely. I am not moving the shape checks into the helper. Callers want different shapes, and ProcessingRecord falls back to building a fresh record when the parse fails or the value is not an object, so a caller-side check fits better. Empty text has to keep returning false, since every copy rejects it.

I still need to decide whether the helper keeps the null-reader InternalError check from the routes file. If it does not, that one call site loses a guard it has today, and I need to confirm that it is acceptable. json/value.h stays included everywhere because Json::Value is still used. A test should pin down four cases: empty text returns false, malformed text returns false, valid text fills out, and a valid array or scalar still parses so that callers reject it through their own shape checks.